When several simulator instances share one terminal, their stdout lines look identical and can't be told apart. I want a `--label TEXT` option whose text appears at the start of every line the simulator prints on stdout. Lines written to the `--out` file should stay exactly as they are today, so anything that parses those files keeps working. Without the option, output should be unchanged.

Today the options cover `--json`, `--out`, `--quiet` and `--verbose`, but nothing marks which instance printed a line. `Printer::Emit` builds one line (a JSON object or a time-stamped readable line) and loops over the screen and the file, writing the same text to both. So the label has to be handled in the printer, not just parsed. I'll add a `label` string to `RtcSimOptions` and a `--label` long option with a required argument that maps to `'l'`. In `ApplyOption` I'll accept any value, including an empty one, because an empty label simply means no prefix. The usage text gets a matching line. I still need to check whether the short-option string needs `l` as well, and I must pass the label into the `Printer` where it is constructed.

In the printer I'll give the constructor a defaulted `label` parameter, so existing callers still compile. It stores `label + " "` only when the label is non-empty, so unlabeled output gains no stray space. I'll split the loop in `Emit` so only the screen line gets the prefix. The file stays clean because it is the part that tools probably read. With `--json` and a label, the stdout lines will no longer be pure JSON, which is the user's choice.

Tests should check that:
- `--label x` fills the option;
- a missing argument fails to parse;
- with a label, the screen output starts with the label and a space while the file output is byte-identical to the unlabeled case;
- an empty label leaves the screen output unchanged.